The message-box helpers (ShowInfoBox and the related calls) build the concrete info, warning and yes/no dialog forms themselves. Any library that uses them therefore pulls in widget code, even when it only wants to report a message. The same tie to widgets shows up in the utilities, which fill combo boxes and style labels directly. We want the non-UI layer to stop depending on widgets. A GUI application should still be able to plug in its own dialogs. When no GUI is plugged in, messages should still go somewhere useful and questions should get a sensible answer, so headless tools and tests keep working.

Right now `show()` first asks the process-wide answerer, which is stored as a `quintptr` property on `qApp` so every module's copy of this unit finds the same one. If no answerer is installed, it creates a `TfrmInfoBox`, `TfrmWaringBox` or `TfrmYesNoBox`, sets the title and text, calls `exec()`, and returns true unless the request is a Question, where the result must be `QDialog::Accepted`. That last step is the only reason this unit needs the form headers and `QDialog`.

I'll swap the hard-wired forms for an interface, `IMessagePresenter`, with a `Present(const MessageRequest&)` method. The GUI side installs it through `SetMessagePresenter` and it is read back through `GetMessagePresenter`. The presenter has the same problem as the answerer: each module library carries its own copy of this unit. A plain static would give each library its own slot, so I store the pointer as another `qApp` property, like the answerer. This is a non-owning raw pointer with no previous value returned. The GUI keeps ownership and has to clear it before destroying the presenter. With no `qApp`, setting it does nothing and getting it returns null.

The order stays as it is: answerer first, so tests can still force answers, then the presenter. If neither exists, I log title and text with `qWarning` and return `kind != MessageKind::Question`. Info and warnings count as acknowledged, and an unattended question is refused rather than confirmed. The header needs the new declarations, and the GUI startup code probably needs to register a presenter that wraps the three forms. The utilities drop `FillCombo`, `CopyComboItems` and `SetLabelAsLink` in favour of `LoadChoices`, and their tests lose their `QComboBox` checks. Tests should pin down the precedence (answerer over presenter), that the presenter receives the request unchanged, and the no-presenter answers for each kind.